The plugin-main test for a failing registration chain only checks a failure at the titlebar step. A failure at any of the four steps (deformer, titlebar, gradient, tag) should stop the chain right there, print no banner and return -1. All four cases need to be covered.

Right now ChainStopsAtTheFirstFailureWithoutBanner sets fakereg::failing to "titlebar" and sends KH_MSG_REGISTER once. It expects -1, calls of deformer then titlebar, and nothing printed. That leaves three positions unchecked. A failing first step (deformer) or a failing last step (tag) could still let later registrations run or print the banner, and this test would not notice. The chain order is deformer, titlebar, gradient, tag, which probably matches the complete-chain test above it.

I'll loop over every index in the chain, setting failing to that name each time. Before each send I clear fakereg::calls and fake::state().printed, so each iteration stands alone. The recorded calls should equal the chain prefix up to and including the failing step. A SCOPED_TRACE with the step's name shows which case broke. The loop reuses one Start(). That assumes a failed register leaves the plugin able to take another KH_MSG_REGISTER, and each pass checks this implicitly.